The Windows-only tests live in their own namespace and each one pulls in the API header and standard headers itself. They also reach voices and scratch paths through helpers of their own, while the portable tests use shared ones. I want the Windows tests to use the same test namespace and shared helpers as the rest of the suite, so there is one way to write a test.

The engine-DLL test sits in orven_windows_test. It includes <fstream> and orven_api.h next to windows_test_support.h. It gets its voices with AnsiPath(TestVoices()) and reads the public member path of a mutable ScratchDir. The other tests now share orven_test, VoicesDir() and an accessor Path() on ScratchDir. Because of that, this file is the odd one out and would stop building once the old names go. The no-exceptions test is being moved the same way.

I'll rename the namespace to orven_test. I'll drop the direct includes and rely on windows_test_support.h, which probably brings in the API header and the common support header; that still needs a check, including whether <fstream> is covered for the copy step. Voices come from VoicesDir(), and the scratch directory becomes const and is read through Path(). The test's behaviour stays the same: it copies kLibraries into lib, loads by full path from elsewhere, and checks that the engines resolve beside the library. It should still pass unchanged.